The updater downloads every listed file whole on each update, even when the installed copy already matches or only a patch is needed. A failed download also starts again from nothing. Updates should fetch less and resume interrupted downloads. The existing tests need to accept the extra manifest request this brings.

The updater is about to fetch the release's manifest before the files. It needs the manifest to know the installed files' sizes and digests, the patch index, and which downloads it can save. On this test channel there is no manifest, so every file still comes whole. The wizard test in updateStopsTheClientAndReplacesEveryListedFile compares server_->Requests().mid(1) against exactly four file paths, so it will fail. The first request, probably the list, is still skipped by mid(1). After that, the manifest request comes first, and it probably carries a cache-busting query like the list's "?rNum=", which the proxy test in the other file shows. I compare only the part before '?' instead of dropping the manifest from the comparison, because the test should also confirm the manifest is asked for first.

The expected list becomes Velquist_ver.manifest, then the client, Skin/default/Skin.ini, fresh/readme.txt and update, in that order. The empty last entry is still skipped, and fileIndex() stays 5. Stripping the query also keeps the test independent of how the cache-buster is generated. The server tests change with it: three request heads instead of two, each still asking for identity encoding, and the proxy carrying three requests.